When a folder holds more pictures than the image table's fixed size allows (kTableSize, which the old comment puts at 201), only the earliest ones are loaded. The rest are silently out of reach apart from a warning message. A phone's folder can hold thousands of pictures, so this limit is a real problem. Every picture in the folder should be loaded and browsable in date order, with no cap and no warning about left-out files. The sort by date also has to stay fast at that size, and pictures with equal date-times must keep their listing order.

Today `fill_table` works on a fixed-size table. When there are more files than `kTableSize`, it stable-sorts indices by date and keeps the earliest `kTableSize`. It then puts them back in listing order, writes names and dates into the arrays, clears each comment, and returns how many were left out. `sort_table` then bubble-sorts dates and names in place over `img_count`. The cause of the missing pictures is the fixed arrays. The bubble sort is quadratic, so it becomes the next problem once the cap is gone.

I'll make the table's columns growable and let `img_count` derive from their size. A `clear()` on `ImageTable` empties the columns and resets `img_index`. `fill_table` clears the table, pushes every file's name and date, and fills an empty comment for each. With no truncation there is nothing to report, so it returns void. This also removes the old oddity where a smaller scan left stale entries above the count. After clearing, nothing remains past the end.

I could keep the bubble sort, but at ten thousand entries it takes seconds. A stable sort of an index by date keeps the tie order the bubble sort gave, because the bubble sort only swapped on strict less-than. Applying that order to each column by moving elements into a fresh vector keeps name, date and comment aligned. Comments are now reordered too. The old sort left them alone, which only worked because they had all just been cleared.

Callers must follow the change. `Commands::z_read_sort` stops using `left_out` and the warning about the limit. It uses `table_.clear()` and copies comments into `written_` rather than clearing a fixed range. Every `img_count` read becomes a call. Tests that build tables by index must push instead. The tests about the 201 cap and about stale entries past the count no longer apply. What should stay pinned down is the date ordering with ties kept in listing order.